When a lasting spell such as a fever pulses, its messages name only the spell, for example "Fever's Grip hits Reed Goblin", and never say who cast it. Players can't tell whose fever is doing the damage or the killing. The message lines should name the caster as well, for example "Fever's Grip (Marra's) has killed Reed Goblin."

Today ResolveSpell calls target->AddSpellEffect with the outcome, spell, difficulty, caster level and module. Nothing about the sender goes into the stored effect. When RunOngoingSpells later turns that effect into a pulse, it goes through LaunchSpellAt, which makes an effect sent by nobody. So the caster's identity is lost at the moment the lasting effect is stored. I could try to recover the caster at pulse time, but the original sender may be gone by then. Carrying a name through is simpler and more reliable. I'll pass AddSpellEffect one more argument: sender.name, or sender.whose when the name is empty. A pulse that relaunches would carry a sender with no name but a whose, so the owner survives a second round.

Other parts need to change too. The active effect has to store this string and expose it, probably as GetCasterName. The Pulse struct in RunOngoingSpells carries it into LaunchSpellAt, which sets effect->whose. TeleportHelper passes an empty string, because an arrival has no owner. The message wording that adds "(Marra's)" probably sits in the spell-words code and still needs a look. The test should resolve marsh_fever through ResolveSpell with CSpellSender{"Marra"}. It should assert that exactly one active effect exists, then pin the exact hit prefix and the kill line, both including "(Marra's)".